The main menu is not a band like the other toolbars. It is fixed in Qt's menu bar, so it cannot be moved or locked with the rest of the bands. The window buttons and busy indicator sit in that bar's corner, and they compete with a maximised site's own buttons, which we currently work around with a timer hack. I want the main menu to be an ordinary band on its own first row, with the window buttons and busy indicator at its end. It should be movable and lockable, respond to right-click, and be hidden in full screen. Menu shortcuts must still work while it is hidden.

Today `AttachFrame` fills `QMainWindow::menuBar()` with the popups from `BuildPopup`. `BuildToolBar` builds a `corner_` widget holding the `WindowButtons` toolbar and `busy_`, sets it as the menu bar's top-right corner widget, and pins the bar's height to the taller of the two. A maximised MDI child installs its own buttons in that same corner. The `eventFilter` therefore watches the menu bar for `ChildAdded` and, on a zero-delay timer, hides the intruder and puts `corner_` back. The menu bar is also a band that `SetBandsLocked` skips, and it is not a `QToolBar`.

I plan to make the menu a real band. `BuildToolBar` will first add a toolbar named `MenuBar` (`menuBand_`) and put a flat menu-bar widget (`menuBar_`, a `QtMenuBar`) into it. Then it will call `addToolBarBreak()` so the standard toolbar starts a new row. The corner widget becomes a plain widget added to the end of `menuBand_`, so `corner_` is no longer needed. I considered keeping `QMenuBar` and moving it into a toolbar. I decided against it because `QMdiArea` still targets the window's `menuBar()` whenever a child is maximised, so the fight over the corner would remain.

That fight I settle differently. With `Qt::WA_CanHostQMdiSubWindowTitleBar` set, a maximised site has no title bar of its own, and the window-buttons band already minimises, restores and closes it. The MDI area still wants a `QMenuBar` to put its controls in. So the window gets a non-native `QMenuBar` that is set as its menu bar and then hidden. Its only job is to absorb those buttons where nothing shows them. The `ChildAdded` branch of `eventFilter` and the `installEventFilter` on `menuBar()` in `AttachFrame` then go away.

Full screen is the edge case I have to handle. Full screen hides every band, now including the menu band. A menu action's shortcut works only while its bar is shown, so in `BuildPopup` any item with keys is also added to the window itself with `addAction`. That keeps the shortcuts live when the band is hidden. The window's `menuBar()` is gone from `allActions`, which now walks `menuBar_->actions()`. I still need to check that `QtMenuBar::AddMenu` exposes each popup's menu action there, as `QMenuBar` did. The `QMenuBar` include stays in this file for the hidden bar.

Several other places must follow. `BandWidget(kBandMenuBar)` returns `menuBand_`, and `SetBandsLocked` includes it. The right-click test in `eventFilter` watches `menuBand_`. The header exposes `menuBand()` and `flatMenuBar()`. Translation walks `QtMenuBar` actions instead of `QMenuBar` ones. The column menu's trick of activating sibling menus on a `QMenuBar` under the pointer no longer matches anything. The flat bar should probably do that itself, which needs a look in its implementation.

Tests should pin down several things. Full screen hides `menuBand()` and leaving full screen shows it again. Menu titles are read from `flatMenuBar()`. The `WindowButtons` toolbar's grandparent is `menuBand()`, and the buttons sit past the middle of the window, at the end of the row. Their command order stays as before. It would also be worth checking that a menu shortcut still fires in full screen, and that maximising a site leaves the menu band's buttons untouched.